When a GDS file cannot be read, the error that comes back holds only the OS message as text. The underlying I/O failure is lost, so callers cannot check its error code. The GDS error should keep the original I/O failure as its cause and keep the same readable message.

Today read_gds_file calls netlist::read_file. On failure it takes the IoError cause, if there is one, and builds a GdsError whose message is "cannot read <path>: " followed by the IoError's message, or by the whole error's to_string when there is no cause. The IoError itself is then dropped. A caller that wants to tell a missing file from a permission problem has to search the text. gds_error probably has an overload that takes a cause, so I build the message once and pass the IoError along when it exists. When it does not, I fall back to the message-only form. I keep the message text as it is, so nothing that matches on the text breaks.

The test should pin the full to_string for a missing path, including the "GDS file error:" prefix and "(os error 2)". It should also check that cause() is not null and that its code equals std::errc::no_such_file_or_directory. I rename the test so the name says the cause is kept.